The HTML cleanup code depends on the docx scanning header, and on another docx header, for nothing more than caseless byte search and caseless comparison at a position. Those are plain text helpers, yet they sit in a docx-specific place, so a generic cleanup pass is tied to the docx converter. I want this file, and the other converters that borrow the same helpers, to depend only on general text and markup headers, with behaviour unchanged. The comments also describe passes as "Step 1", "Step 2" and so on. They should say what each pass does instead.

This file does the whitespace and markup tidying passes. It blanks line feeds and tabs inside tags, collapses runs of blanks, finds empty spacer paragraphs, and drops duplicated declarations behind a marker. For caseless matching it calls findCaseless and equalsCaseless, which come from convert/docx_scan.h. It also includes convert/ddocx.h. As far as I can tell it uses nothing docx-specific from either. MatchWindow, which findSpacerParagraph returns, is probably a markup-scanning type and not a docx one. So the dependency is accidental: a generic pass pulls in a converter's private header because a search helper happens to live there.

The other converters have the same problem: the list, hyperlink, drawing and run code, and the instruction deletion. The list, hyperlink and drawing code each include docx_scan.h for these helpers, while the run code and the instruction deletion include convert/markup_scan.h instead. The fix is to move the byte-level helpers into the text layer. findBytesCaseless and rfindBytesCaseless go beside findBytes in text/bytesearch.h, containsBytes goes there too, and EqualsCaselessAt goes in text/chartype.h. Scanning types such as MatchWindow stay in convert/markup_scan.h. The run converter's local contains wrapper then becomes the shared containsBytes. I could keep docx_scan.h as a thin forwarding header, but that keeps the wrong dependency alive under a new coat. Renaming at every call site is small and makes the layering plain.

In this file that means including convert/markup_scan.h and text/chartype.h, dropping the two docx headers, and keeping text/bytesearch.h. The call sites in findSpacerParagraph change from findCaseless to findBytesCaseless, and from equalsCaseless to EqualsCaselessAt. collapseBlankRuns and dropDeclarations already use findBytes and stay as they are.

The comments number their passes "Step 1", "Step 2", "Step 5 bounds" and "Steps 6 and 7". Those numbers probably refer to the order in which some driver runs the passes. That order is kept elsewhere and will drift. I'll replace each number with a short name for the pass: white space in tags, runs of blanks, where the next spacer paragraph can match, duplicated widths and cell heights. The explanations stay as they are. For the spacer comment I'll point at kSpacerPattern, so the bound reasoning is tied to the pattern it mirrors.

The risk is any change in meaning, so the new helpers must match the old ones exactly. findBytesCaseless has to take the same start offset and return npos when nothing is found. It must fold case only for ASCII, since these scans work on raw bytes. EqualsCaselessAt must return false, without reading past the end, when the position plus the needle length runs beyond the text. findSpacerParagraph relies on that when it checks kSpacerSpan just after a ">" that may end the text, and kSpacerTail at spanEnd + 1. The helpers also take string_view, while callers pass std::string or std::string_view, so implicit conversion has to keep working at every site.

The tests should cover the cases the old behaviour handled. A spacer paragraph in mixed case must still be found. A "<p " whose ">" is the last byte must give no match and no overread. When a failing paragraph start is followed by another "<p " before its ">", the search must resume after that ">". A span with an empty attribute part must be rejected. In the other files: list items in uppercase, hyperlink and drawing windows with missing end tags, and rfindBytesCaseless finding the last "</rPr>" in any case. These tests should pass unchanged before and after the move.